The reference-map texture's two parameter blocks, "basic" and "color_mod", are declared through a structured, designated-initializer description layer rather than the SDK's own ParamBlockDesc2 tag-list constructor. The other parameter blocks in the plugin are moving to the native form, and this file should follow so that every block is declared the same way. Each block must keep exactly what it has now: the same parameter IDs, internal names, types, flags, defaults, ranges, dialog and control IDs, owner reference numbers and label IDs. Saved scenes and the auto-generated rollouts must keep working unchanged.

Right now refMapBlockDesc0 and refMapBlockDesc1 are built from a block-definition aggregate that sets id, internalName, flags, refNo, dialogId and titleId, followed by a braced list of parameter rows. Some rows come from the FloatParam and CheckParam helpers. Others are spelled out with designated fields: the baseMap texmap with its owner ref and map button, the blendType and colorRangeType integers with a default and range but no UI, and the replaceColor swatch. The related stroke, brush-detail and material-extension files are being converted to the varargs constructor, so this file is the one left behind.

The fix is to write both blocks in the tag-list form the SDK constructor already understands. Each block header becomes the positional sequence: block id, internal name, local name id (0, since none is set today), nullptr class descriptor, P_AUTO_CONSTRUCT | P_AUTO_UI, the ref number, dialog id, title id, two zeros and a nullptr dialog proc. The float spinner and checkbox rows use the shared LNT4_FLOAT_PARAM and LNT4_CHECK_PARAM macros, the same ones the sibling files use. This keeps the repeated shapes short without a second set of helpers per file. The few one-off rows I write inline with p_default, p_range, p_ui, p_refno and p_subtexno. I could add file-local wrappers like the other files do with STROKE_BLOCK or DETAIL_BLOCK, but there are only two blocks and three special rows here, so inline is clearer.

Varargs give up type checking, so I have to be careful with the types I pass. The range bound for blendType comes from BlendModeCount - 1, so I cast it to int explicitly. The integer defaults are plain 0. The RGBA default is passed as a Color. Every parameter row needs its own p_end, and the whole block needs a final p_end. A missing terminator would probably make the constructor read past the arguments instead of failing to compile. The texmap row passes TYPE_TEXMAPBUTTON with control 1006, then p_refno BaseMapRef and p_subtexno 0. The swatch uses TYPE_COLORSWATCH with 1160. I wrap each block in clang-format off/on so the hand-grouped continuation lines stay readable. I also keep the comment that the colorRangeType radio buttons belong to the procedure, since that row still has no p_ui.

I need to check each value against the current one, because this is easy to get subtly wrong. The control pairs, steps and labels must carry over exactly: sizeScale 1062/1063 label 811, blendAmount 1152/1153, replaceColorAmount 1158/1159, and the edge switches whose labels jump from 823 to 829 and 830. The color_mod floats reuse control IDs 1050 through 1055, all but 1054 of which are also used by checkboxes in the basic block. That is fine because they sit on different dialogs, and I leave it as is. refMapBlockDescs and the EdgeKind switch table after it stay untouched.

Beyond this file, the LNT4_* macros have to be available from a shared header. Once no file uses the BlockDef and ParamDef helpers anymore, those helpers can probably be retired. That still needs a look across the project.

A test should build each descriptor and check, parameter by parameter, the ID, internal name, type, flags, default, range, UI control type and control IDs, and the label. It should also check the ref number for the baseMap texmap, including its subtexno. Loading a scene saved before the conversion and confirming that the values and the texmap reference come back intact would show the parameter IDs and block refs have not shifted.